The preview test fixture builds its five tracks with designated initializers, unlike the window fixture, which builds its tracks positionally. The fixture should follow that same style so the test suite is consistent and builds wherever the window fixture builds, with the same preview data.

PreviewDb builds five tracks numbered from 20, with sizes from kSizes, a length of 400, the title "found" only on index 3, and a location under the given folder. It names only those fields and leaves the rest at their defaults. Designated initializers are standard only from C++20 and some compilers warn about them in older modes, while WindowDb() already uses positional initialization. I'll switch to positional form to match WindowDb, not just change one fixture's style. I'll add a short comment pointing at WindowDb so nobody turns it back.

The risk is that the implicit defaults become explicit, so each filler value has to match what the omitted field held before. I'm copying the filler sequence WindowDb uses: 0 before the size, then 0, 1, false, 0, 0 between length and title. I'll check those against the track struct's declared order and defaults. Positional code also breaks quietly if fields are reordered later. The preview tests should still pin the same five entries, the "Other" playlist holding tracks 20–22, and "found" on the fourth track.